"Create playlists for all folders" in the list builder runs on the window thread inside a modal progress dialog. It keeps the window going only by pumping events from a callback. On a large collection the window stutters and cancelling is clumsy. The operation should run in the background, show its progress and a Cancel button in the builder window itself, and still report failures and select the last created playlist when it finishes.

Right now CreateAllPlaylists builds a QProgressDialog and calls CreateMissingPlaylists on the already-scanned root_ tree. It passes a lambda that sets the dialog's maximum and value, calls QApplication::processEvents, and returns !cancelRequested_. All of the tag reading and file writing happens on the window thread, and the UI only breathes between folders. ScanNode is moving to the same pattern: a TProgress handed to RunWithProgress, a progress bar, a Cancel button and a timer in the window. This operation should use the same machinery, so the dialog, its include and the processEvents callback go away. CreateMissingPlaylists now takes a TProgress* and checks CancelRequested itself.

The worker thread must not touch root_ or any widget, so I capture root_->Path as a string and OffThreadTools() by value. Then I call CreatePlaylistsUnder on the path, which probably walks the folders itself rather than using the cached tree. That means it has to follow symlinks only inside the root and visit each folder once. The test should pin this down: two links up to the root, a link back to its own folder and a link leading out of the root. It should check that no playlist appears outside the root, that nothing is created twice, and that progress totals and cancellation still behave. After the run, failures are reported and RescanAndSelect gets the last created path or the root, as before.